When a Java file is named or found in a walk but cannot be looked at, or is not a regular file (a FIFO or device, say), the run prints "Cannot process" and then forgets it. It should still count as an input, so nothing is ever written in its place.

Today `collectFiles` and the walk call `reportCannotProcess` for a name whose status cannot be read and for a non-directory that was not taken as a file. That bumps a counter and prints a line, and the name is dropped. `namesNotProcessed` only gives a count. So when `noteInputsOfRun` registers inputs, these names are missing, and `mayWriteOutputFor` probably lets an output land on one of them. I will keep each such name in a list, but only when the filter takes it, so that an unlistable directory or a non-Java name is not counted as an input. `inputsNotCollected` exposes the list, and `noteInputsOfRun` passes each name to `noteInput`.

`noteInput` then has to cope with a name it cannot stat. Its contract should say that such an input is known by its entry only, and its body needs a look to confirm this. The list comes out in reverse walk order, which does not matter for registering inputs. A test should name a missing `Foo.java`, and walk a directory holding a FIFO named with a `.java` suffix. It should check that no output is written at either place, and that a directory which cannot be listed adds no input.